A download connection can hang for ever. If a server accepts the connection but never answers, or sends part of a body and then goes silent, the connection just sits there. Its retry logic never runs, and the download never finishes or fails. A connection that hears nothing from the server for too long should fail with a timeout error, so the normal retry path can take over. The limit should be a global setting in milliseconds, defaulting to 60 seconds. Time spent waiting on the local disk must not count as server silence.

Right now a connection in CConnection only moves forward on stream events: OnHead when the head arrives, ReadSubBlock as data comes in, and OnClientFailed when the client reports an error. If the server says nothing, none of these fire. Nothing fires HandleFailure, so the retry counter never advances. I need a clock that is independent of the stream. My plan is a per-connection CTimer plus a last-activity timestamp. OpenClient starts it, CloseClient stops it, and OnHead and each successful read in ReadSubBlock refresh the timestamp. When the watchdog fires and the gap has reached the limit, it calls HandleFailure(ETIMEDOUT), so a stalled connection follows the same retry path as a dropped one.

The limit lives in GlobalSettings as GetStallTimeout and SetStallTimeout, defaulting to 60000 ms, with the default also restored by ResetForTesting. A value of 0 or less turns the check off. The timer period is a quarter of the limit, clamped to between 50 and 5000 ms. That keeps detection reasonably close to the limit without ticking constantly. While m_waitingForResume is set, or when there is no client, the watchdog resets the timestamp rather than counting, because a paused writer is not the server's fault. It also resets the timestamp before it calls HandleFailure, so a re-entrant path cannot trip it twice straight away. The timer object is created once and reused, and the setting is reread each time StartWatchdog runs.

Tests should cover two cases. First, a silent server with a short stall timeout and a single retry ends with state 4 and error ETIMEDOUT. Second, a body that stalls partway gets retried from the stream position and finishes with the correct hash. The second test needs a test-server route mode that stalls, and the first a helper server that never answers.